The panel controller's tests include one that sets the theme's colours directly, loads the dialog, and checks the field and label colours plus one erase button's tip. That mixes up who owns what. Theme colours on loading come from the host at start-up, and the tips are the layout file's own texts. I want each property checked only where it belongs, with a note here saying where that is.

Today FieldsAndLabelsTakeTheThemesColours in the ControleurPanneau fixture assigns RougeFondTheme, VertFondTheme, BleuFondTheme and AlphaFondTheme, and the matching text components, by hand before calling Charge(). It then expects PANzoneMargeHaut, PANzoneNbrLignes and PANzoneGouttiereLigne to have that background colour and PANnumeroPage that text colour. It also checks that tousLesPlans.PANeffacerSombreBT has the tip "Effacer tous les guides sur tous les plans de travail." Setting the globals by hand skips the real path, which takes the colours from the host when the panel starts. So the test pins a shortcut rather than the behaviour, and it sits in the wrong fixture. The tip check is a weak sample of something the sessions already print for every control, and road_restart prints for the erase buttons.

Rewriting the test to go through the host would only repeat the start-up coverage. So I drop it and leave a short comment. The comment says the tips are printed by the sessions and road_restart, and that loading colours are DemarragePanneau's, taken from the host. I still need to check that the DemarragePanneau tests really assert those colours, so nothing is lost. Alongside this, in ChampsPanneau, I make the lock step state its point: clicking PANcadenas again must put editing on PANzoneMargeHaut before the typed value spreads to the other three margins.